The session controller decides where and how a session connects (server, port, gateway use, authentication level, account, title) all inside itself, mixed in with control setup. That choice should be testable and reusable on its own, apart from the controller, with today's behaviour unchanged.

Right now TSessionController owns a private TConnection struct, a ConnectionValues method that switches on the request kind, and a TrainerValues helper. For a Repeat it copies gateway usage, port, authentication level and server from fControl and uses the system account. For a Test it uses fixed test constants. The file also holds WithoutRemark, which strips a parenthesised remark from the user name. All of this is private, so I can only exercise it by building a whole controller with a view and a control.

I'll move the struct, the resolution step and WithoutRemark into a separate session connection type. Resolve will take the request, record, view, control and system credentials as plain arguments. The controller still seeds UsageMethod and AuthenticationLevel from the settings before resolving, so the defaults stay in the controller. I'm also adding an optional note output that the controller writes to the log when it is not empty. The port and test constants leave with the code. I still need to check whether TrainerValues read anything from the controller that I now have to pass in. Tests should cover each request kind, especially Repeat taking its values from the control, and WithoutRemark for a missing closing parenthesis and for trimming.